Live-server tests of publishing cannot yet produce several server faults: a failing disk that answers "451 Failure writing to local file.", a control connection that drops before a named upload, a server that dies once a file has moved aside, and refused renames onto chosen names. They also cannot combine faults. Without these, nobody can check that every published file ends up whole and old, whole and new, or recoverable.

The test server options today give plain pyftpdlib only one per-name fault, cutNamesFile, which cuts a named upload's data connection after its first 64 KB. Anything else goes through the single `fault` setting. A test of "every live file old, new or named" needs one bend per row. Some rows combine a per-name behaviour with a general fault, such as refused renames plus ASCII SIZE counting. So I am adding more name files in the same style as cutNamesFile: failNamesFile, dropNamesFile and exitNamesFile for pyftpdlib, and refusedRenameNamesFile for both pyftpdlib and paramiko. I am also adding a moreFaults list so the enum does not need a new value for every combination.

The scripts read one "--fault" argument, and a second one would replace the first. So moreFaults has to be joined onto the existing value with commas, not passed as its own argument. The server launch code needs to pass the new files and join the faults that way. The scripts themselves probably also need these switches, and that still needs a look. A test should check that a fault set through `fault` and one from moreFaults both take effect together.